A fetch cannot be stopped once it has started. When the program wants to shut down or cancel work, any transfer in flight runs to its end. That can mean a slow name lookup, a stalled server, or the full time limit. Until then the caller holding it is blocked. Stopping should be prompt on both the curl and WinINet paths. A transfer that is running when a stop is requested should end within about a second and be reported as failed. A transfer that would begin after the stop should end straight away and not touch the network.

Today `perform` adds the easy handle to its multi handle and runs `curl_multi_perform`. It then loops on `curl_multi_wait` with a 1000 ms cap until nothing is running or a step fails. After that it reads the result from `curl_multi_info_read`. The only ways out of the loop are completion or an error. That includes a name lookup still in progress, so nothing outside the transfer can end it early. The one-second wait cap already exists so the idle check runs regularly. That same tick is a natural place to notice a stop request, which bounds the delay at about a second without adding new wake-up machinery.

I'll thread a `const std::atomic<bool>& stopping` through `runTransfer` into `perform`. If it is already set on entry, `perform` returns `CURLE_ABORTED_BY_CALLBACK` before adding the handle. Otherwise the loop also exits when `stopping` holds. The handle is then removed from the multi handle unfinished, which ends it in whatever state it is in. I prefer this to a progress or transfer callback that returns abort, because a callback probably isn't reached while the lookup is still resolving. Taking the handle off the multi covers every state.

There is one edge case. A transfer might finish in the same round that the stop is noticed. I set the code to `CURLE_ABORTED_BY_CALLBACK` when `stopping` holds, before draining messages. A DONE message for our handle still overrides it, so a transfer that did complete keeps its real result. `failureOf` then has to map the abort code to a failure. I need to check how it treats `CURLE_ABORTED_BY_CALLBACK`, since the receiver saying "enough" may already use that path. The header comment should promise that a running transfer ends within a second, failed, and that one starting after the stop ends at once.

The WinINet backend needs the same parameter. It should check `stopping` just before `HttpSendRequestA`, since that is the first call that waits. It should also check between body reads and report `TransferBroken`. Callers of `runTransfer` and `runRequest` must pass a flag, so I still need to go through them. Tests should pin down three things. A pre-set flag fails without connecting. A flag set mid-transfer against a stalling server ends the fetch in roughly a second as a failure. A transfer left unstopped behaves as before.